Today, once a setting has been sent to a device from the row's "Basic Config..." dialog, there is no way to take it back short of re-entering the old values by hand. There is also no way to see what was changed on a device before. Users want two things from the selected row: undo its most recent change, and view its change history, newest first.

Right now OnBasicConfig applies the dialog's change straight onto the row's copy and then sends the record. It hands the send outcome to m_apply, queues the rows that need updating, refreshes the marks and updates the status. Nothing remembers what the record looked like before the change. An undo needs that old record, so I capture it before the change is applied. From the old and new records I build a change-log entry, and I pass that entry to m_apply.OnSent, which probably logs it once the outcome settles. I move the whole send sequence into a private SendSettings(pCopy, change). That way "Basic Config..." and undo share the same path, and an undo is followed the same way a normal edit is. I prefer this to writing a second, separate send routine for undo.

For the presenter's public side I add GetUndoForSelected and GetHistoryForSelected. Both read the change history from the default log path and look it up by the selected device's MAC, and both return empty when no row is selected. SendUndo checks again that a row is selected and that the undo is available. It marks the process's change log as undoing the original change id while the settings are sent, then clears that mark afterward. A test should right-click the row and pick the menu item, then confirm that the old value is sent back after the preview.